The widget model in this test suite keeps its own hand-rolled history of closed samples. It stores a buffer length and an interval duration that clients can get and set, but the length is never applied: closed samples pile up without bound, and a fetch returns everything not yet delivered. The model also duplicates drain-on-fetch logic that the simulator core already provides. I want the model to use the simulator's shared sample buffer for its closed samples and settings, so these tests exercise the same history behaviour the other simulated servers have.

Right now each widget's State carries its own `intervalDuration` and `bufferLength`, a `std::vector<Sample> closed`, and a `delivered` index. `CloseSample` advances the sim clock by the interval and pushes the raw running Sample onto `closed`. `Fetch` builds a `TestArea::History` by hand. It turns every sample from `delivered` onward into interval and cumulative counter maps, appends the running sample, and moves `delivered` to the end. Nothing ever reads `bufferLength` except the getter, so setting it changes nothing, and `closed` only grows.

The problem is that this model imitates a server which drains a bounded buffer, but only half of that is implemented, and the half that exists is separate from the core's shared buffer. I'd rather use `loadspring::sim::SampleBuffer<TestArea::CounterMap>` than add a trim step to the vector. A local fix would still be a second copy of the semantics, and the two copies could drift apart. With the shared buffer, length and interval live in one place, and the get and set handlers for both just forward to `length()`, `setLength`, `intervalDuration()` and `setIntervalDuration`. The setters need the second argument as a plain integer, so a small `Value(args)` helper next to `FirstId` replaces the two inline `Unpack` calls. Whatever the buffer does when it is full, and whether it clamps odd lengths, is its own business. I should check its behaviour rather than assume it.

The buffer stores counter maps, not the model's `Sample` struct. So `CloseSample` now builds the interval and cumulative maps at close time and hands both to `close`. This is a real change in behaviour. Before, the maps were built at fetch time, so toggling `reportBytes` or `reportIntervalDuration`, or changing the interval, also rewrote samples that had already closed. Now each closed sample keeps the flags and interval that applied when it closed. I think that matches a real server better. Any existing test that flips a flag between closing and fetching and expects the old samples to change will need a look.

The running sample still lives in the model as a `Sample`, because `Record`-style updates and `CloseSample` work on its packet and byte fields. On each fetch I push its current maps into the buffer with `setRunning`, then call `fetch<TestArea::History>` with the sim clock's `now()` as the record timestamp. `fetch` also takes a callback that builds a running pair when none was set. Here that can't happen, since `setRunning` is always called just before, so the callback returns an empty pair and a comment says it is never used. I need to confirm that `fetch` really prefers the stored running sample over the callback, and that it appends the running sample after the undelivered closed ones, as the old loop did.

The `IntervalDuration` counters in `IntervalMap`, `CumulativeMap` and the result builder now read `s.samples.intervalDuration()`, so there is one source for the interval. The clock still advances by that same value in `CloseSample`. `kInterval` and `kBufferLength` remain the starting values and now go into the buffer's constructor.

Tests should pin down several things. A fetch returns only the samples closed since the previous fetch, plus the running one with the same timestamp on repeat fetches. Setting the buffer length shorter and then closing more samples than it holds limits what a fetch returns, which is the behaviour that was missing. The interval getter reflects the setter, and the clock advances by the new interval. A closed sample keeps the counters it was closed with, even if a report flag changes afterwards.